The Unicode test files under quorvanta::core::text call shared helpers as plain test::. That only works while no other namespace named test is visible from inside quorvanta::core or quorvanta::core::text. Once one is, for example when test sources are compiled together, these calls can bind to the wrong helpers or stop compiling. The tests should reach the shared helpers in quorvanta::test however they are built, with no change in what they check.

Inside quorvanta::core::text, a reference such as test::randomText, test::icuClusters, test::toUtf8 or the using-declaration for test::escaped is looked up from the innermost namespace outward. It finds quorvanta::test today only because nothing named test exists closer in. Any test namespace under quorvanta::core or quorvanta::core::text would take over. That includes one brought into the same translation unit by another source. The NFC test's icuNfc helper and its random-text loops depend on this. So do the case, UTF-8, fold and grapheme tests, which all use the same pattern.

I will spell out quorvanta::test:: at every use, and in the using-declaration for escaped. Three other options exist. A leading :: would be stricter still, but the fully qualified form is already clear and matches the rest of the code. A short namespace alias would just add another name that could clash if sources are combined. A using-directive would widen lookup instead of narrowing it. The other files that look like they share a unit with this one probably also need file-local names that cannot collide. The PO test's kHeader and the MPEG test's parseBytes helper are candidates for more specific names. The test that does `using namespace test;` unqualified still needs a look.

Nothing about behaviour should move. The RNG seeds, loop counts, the valid or ill-formed flag passed to randomText, and the comparisons against ICU all stay as they are. The check is that every test target builds whether sources are compiled separately or together. After that, the NFC agreement, idempotence and ill-formed-byte tests should pass with exactly the same inputs.